The titlekit blob and rdt subcommands each carry their own copy of the code that reads a source file into memory and writes the assembled bytes out, including the "cannot write" error handling. The copies can drift apart. These commands should share one implementation, so file input and output behave the same everywhere.

Today the blob command defines a private readAll that opens the path in binary mode and slurps it into a string. Its output step opens an ofstream on args[1], writes the byte vector and, if the stream fails, prints "titlekit blob: cannot write <path>" and returns 1. The rdt command has the same code, differing only in the command name inside the message. I am moving both pieces into a shared CommandFiles.h under the titlekit namespace. readAll keeps its signature, so a using-declaration inside the anonymous namespace leaves the existing call sites untouched. The write step becomes writeOutput, which takes the command name so the prefix on the message stays per command. It returns a bool that runBlob maps to 0 or 1.

The shared writer has to keep the exact message format and the failure check made after the write, not only after the open. The fuzz targets are also dropping their repeated copies of the same engine setup block in favour of one shared helper, so that duplication goes too. A test should confirm that writing to an unwritable path still prints the same message and returns 1.